The product view model offers two ways to look up a barcode, and they do the same work. One completion gets only a success flag and a localised message. The other also gets the cause of a failure. Callers have to pick one, the adapter and the tests are split between them, and the bool-and-message form throws away the cause. There should be one barcode lookup whose completion always says whether it succeeded, and if not, why it failed along with the message in the user's language. Every caller should use it.

Right now fetchProduct is a thin wrapper. It calls lookUpProduct and turns the LookupResult into a bool and an optional message, so the result-based path already holds all the real work. That covers barcode validation, the offline search, the network fetch, the once() guard, and the helpers useOfflineProduct, saveFetchedProduct and publishSavedProduct, which all take LookupResultCompletion. Having two completion types and two public entry points is just duplication. The wrapper also hides the cause of a failure, which the lookup adapter needs, and that adapter already calls lookUpProduct for exactly that reason.

I am keeping the name fetchProduct and giving its LookupCompletion the LookupResult signature. I am dropping lookUpProduct and LookupResultCompletion. Keeping lookUpProduct and removing fetchProduct would also work, but fetchProduct is the name the header documents at length. The adapter's own method is also called fetchProduct and passes a LookupCompletion, so that name is the natural one to keep. The header comment has to take in the list of failure causes, and the rule that a decoding failure raises the pop-up as an error answer. The promise that the completion is called exactly once, sometimes before returning, stays as it is.

Every place that used the old types needs updating. That means the once() helper, the three private helpers, the adapter, which now calls fetchProduct, and the tests. The offline test lambda now takes a LookupResult. The test LookupRecord keeps a single callback that records success, message and failure. The parameterised failed-lookup test goes through fetchProduct and still checks that the completion is called once with its cause and localised message, that it runs before return only for the early cases, and that nothing gets stored. Any other callers that still pass a two-argument lambda probably need a look as well.